The host's editor frame only builds on Linux, because it always refers to the Linux run loop interface. The Windows test that embeds the editor in a real Win32 window has to keep its own copy of the frame. The shared frame should build and work on Windows too, so both platforms use the same resize handling.

PlugFrame's constructor takes a Steinberg::Linux::IRunLoop pointer, which may be null, and stores it in runLoop_. queryInterface hands that run loop out when an editor asks for Linux::IRunLoop::iid. On Windows there is no run loop to give: the thread that owns the window serves the editor's messages. So that type is meaningless there and probably fails to compile. I'll put the run-loop constructor, the member and the queryInterface branch behind SMTG_OS_LINUX, and give Windows a default constructor. I considered keeping the parameter on every platform and ignoring it, but that still names a Linux-only interface, so it doesn't solve the problem.

The resize path stays the same on both platforms: the ResizeWindow callback, the request counter and the reference counting. The Win32 window test can then include the shared header and drop its private HostFrame. Tests should show that the editor still attaches and resizes through the shared frame on Windows, and that Linux still hands out the run loop.